The main-view input tests check related values one field at a time. A node's x, y and pressure, a cursor's two coordinates, the two pack-state integers and the camera eye's components are each asserted separately, often with float-tolerant macros. A failure prints only one field, and the tolerances hide whether a value is exactly what it should be. I want each group of related values checked as one unit, with one failure message that shows the whole group, and exact expectations where the arithmetic is exact. No test should lose coverage and the suite should stay readable.

Right now the drag test loops over three nodes. Under a SCOPED_TRACE it runs two EXPECT_FLOAT_EQ checks on position and an EXPECT_EQ on pressure. The pen check spreads three expectations over two nodes. The click test computes the expected cursor as 2.0f * 50 / kSize - 1 and 1 - 2.0f * 60 / kSize, then reaches through AppState().interaction.cursorPosition again for the passive-motion pair. The frame-read test keeps two separate GLint variables for pack row length and alignment. The auto-trace test recomputes 2.0f * 100 / kSize - 1 for both coordinates. The camera test uses two EXPECT_NEARs, and the cursor-placement test uses two per-axis EXPECT_NEARs with a tolerance of 1.0.

My plan is to compare std::make_tuple or std::make_pair values with EXPECT_EQ, so one failure prints both sides in full. In the drag loop I don't need SCOPED_TRACE(i) any more, because the printed tuple carries the case's canvas coordinates, and those tell the cases apart. This also switches from 4-ULP float equality to exact equality. I accept that because the mapping from window pixels to canvas is a scale and a shift. With kSize at 256, which the expected numbers imply and which I should confirm, 50, 60 and 100 map to -0.609375, 0.53125 and -0.21875. All three are exactly representable, so I can write the literals directly instead of repeating the formula. That also makes the expected cursor readable at a glance. If kSize is not 256, these literals are wrong, so that check comes first.

In the click test I bind a const reference to the cursor position once and reuse it after OnPassiveMotion. Since it refers to the state member rather than a copy, it shows the updated values, and the second comparison stays honest. For the pack state, a two-element array keeps both glGetIntegerv calls and lets one pair comparison print row length and alignment together. In the frame-read test the colour temporary only feeds one check, so I inline ReadPixelColour there.

The camera check becomes one nearness test over the whole eye vector against (0.05, 0, 1.65, 0) with 1e-6, plus a message saying w and D moved it. This is stricter than before: it also requires y and w to stay at zero. I need to confirm that the eye's fourth component really is 0 and not 1, and that a vector nearness helper with that signature exists in the test support code, or add one. The cursor-placement check becomes std::hypot of the centre offsets from (180.5, 100.5), required to be at most 1.0. This tightens the old per-axis box into a disc of radius one pixel. A drawn cursor that is off by almost a pixel on both axes would now fail, which I think is the right meaning of "on the pixel it was painted at". std::hypot needs <cmath>, so that include goes in with the others.

I leave a few things as they are: the ASSERT on node counts, the cursor-follows-the-pen EXPECT_FLOAT_EQ, the -1.0f off-screen read, and the remaining FLOAT_EQ comparison of channel times 255. Those either guard indexing or compare against a value derived from a different path, where a small tolerance still makes sense.

What the tests should pin down after this is unchanged in spirit: one node per motion at the mapped positions with the right pressure, exact cursor mapping for click and passive motion, pack state restored to row length 0 and alignment 4, the traced stroke starting at the square's corner, the camera moved by w and D only along z and x, and the drawn cursor centred within a pixel of the painted point. I'll run the suite to make sure the exact comparisons hold on the floats actually produced.